Today the same set of pass dependencies is listed three times: in the controller's setup, the worker's setup, and the pass context. They are the watch list, sink, settings, file system, completion actions, checksum thread count and event log. They are copied field by field between them. Adding a front end or a dependency means touching every copy, which risks them drifting apart. They should be declared once and shared.

Right now ScanWorkerSetup repeats the sink, watch list, settings, fs, completion, checksum_threads and log pointers. ScanControllerSetup repeats them again. The ScanWorker constructor copies each one but the sink into its ScanPassContext by hand, and in between sets the stop event, done event and pause gate. I'm pulling the shared part into a single ScanServices struct that the front end fills once. ScanControllerSetup derives from it, and StartScanWorker and the ScanWorker constructor take it directly, so ScanWorkerSetup goes away. Making the controller setup inherit is simpler than giving it a member, because the controller can pass itself as the services with no conversion.

The worker's context then probably holds a copy of the services, plus pointers to its events and pause gate. It has to be a copy and not a reference, because a worker left behind on exit can outlive the controller that started it. The relay still replaces the sink after that copy is made. Callers and tests that build the setup positionally need to switch to a nested services initializer. The controller's setup tests are the place to check that one pass still runs and shutdown behaves as it does now.